In the paragraph grid, number labels on deeper paragraphs wrap. A freshly loaded outline indents each level twelve blanks, so past a few levels the label no longer fits the number column. Word wrap then breaks the line after the blanks and shows the label alone at the cell's far left, which looks like a top-level number. After a renumbering the same rows use a smaller indent, so the grid changes shape for no reason. I want one indent per level, the same after a load and after a renumbering, and a label that always stays on one line.

Today three places decide a label's blanks, and they disagree. AddParagraphToFlexGrid puts 12 × (level − 1) blanks before the label. renumberRow uses 5 × (level − 1). reindentRow accepts the 5-blank form. If it finds the 12-blank form instead, it calls DropTextStart to take off the difference, and otherwise it rewrites the cell with 5 blanks a level. None of them looks at the column width. At level 3 the build already writes 24 blanks, and deeper levels go far past what column 1 can hold. The cell wraps at the blanks, and the label lands at the left edge on a line of its own. That is the bug users see, and it also makes a built row and a renumbered row differ.

I want one constant, five blanks a level, used for build, renumber and reindent alike. I also want one helper that takes the wanted count and shortens it when the label would no longer fit. The helper needs the grid's font and the text room in a cell. I take the room as Twips::ToPixelsX(ColWidth(1)) − 5, which is probably the same room the grid uses when it draws and fits rows. Someone should confirm that, or the fit test and the real wrap could disagree. Most labels are short. So I first try a cheap bound: if (count + label length) × maxWidth fits the room, I return count without measuring anything. Only otherwise do I measure the label with horizontalAdvance and divide the space left by the width of one blank.

The edge cases are few. A count of zero or less returns 0, so level 1 stays flush. The width of a blank is forced to at least 1, so the division is safe. A label wider than the whole room gives a negative fit, and clamping to between 0 and count makes that 0. The indent never grows past what was asked. A cut-down indent still puts the label at the right end of its one line, which reads better than a label wrapped to the left edge.

With one rule everywhere, reindentRow no longer needs to know about the 12-blank build form. It works out the blanks, returns early if the cell already holds exactly that, and otherwise writes behindBlanks(blanks, label). The DropTextStart branch goes away from here. Whether anything else still calls DropTextStart needs a look. Any test that expects 24 blanks at level 3 must change to 10.

A test should load paragraphs at every level from 1 to 9, plus a repeat at level 5. After the load, and again after RefreshParagraphNumbers, each cell should be blanks followed by the node's Tag. RichTextBox::CountLines of each cell at that width and font should be 1. Indents should also grow strictly from level 1 through 5. That check shows the indent shrinks only where it must.